When the menu host runs without --protocollo, typing a command at standard input gives no visible result. The program's reply is discarded, so something like "esiste" prints nothing useful. A mistyped word is sent to the program, which silently ignores it, and the user cannot tell that anything went wrong. A bare "set" is also passed to the program instead of being treated as a malformed setting.

Without --protocollo, the host should show what the program says back. A word that is not one of the program's commands should be rejected on the spot, with the list of valid commands. With --protocollo, behaviour should stay as it is now.

Today `HostMenu::eseguiComando` treats a line as a setting only if it starts with "set " including the trailing space. Every other line is packed into an `EseguiComando` event and sent through `canale->Chiedi`. The reply is thrown away. Back in `eseguiComandi`, any non-setting line waits in the queue until the program registers its channel. The program answers an unknown command with an empty reply, so in the quiet mode a typo is indistinguishable from a command that simply had nothing to say. A bare "set" has no trailing space, so it goes to the program too.

I could try to spot unknown commands from the reply. That doesn't work, because an empty reply is also normal for known commands. So the host itself has to know the program's command list: fine, esiste, ritornoa, attiva, preppassaa, passaa, keyprgprim, keyprgsec, paramprgclie, comandoprgclie, FEInvio and FEAttesa. The match should be case-insensitive through `Uguale`, so that "ESISTE" still passes.

A refused line gets an `Avviso` naming the word and the commands, and is never sent. The refusal check has to sit in `eseguiComandi` before the wait for the channel. Otherwise a typo would stall the queue until the program registers.

Recognising a setting should go through the first word, so that "set" alone gets the usage warning. When the reply to a known command is not empty, it should print as "comando: risposta", and errors should go to standard error. With --protocollo, every line still goes to the program and nothing extra is printed, since the exchange is already visible as messages. The usage text needs updating to describe all this.

The test should run both modes against the command fixture. It sends "ESISTE", "eco 1", "set", a passaa that the fixture answers with an error, keyprgprim, `fine "rifiuta"` and then "fine".

In both modes, "set" must never reach the program and must warn on stderr. ESISTE, keyprgprim and `fine "rifiuta"` must arrive in order before EXIT 0.

Without the protocol, the reply lines must be exactly "ESISTE: true" and "fine: No Chiudi". The eco line must not be sent, and stderr must carry the refusal with the full list and the passaa error 3022. With the protocol, no "word: " lines may appear, eco must be sent, and there must be no refusal.